In a function's body, the compiler refuses a call whose arguments are themselves calls with effects, or an either/if/unless with effects, when that call is made in the function's frame. Typical bodies nest calls this way, for example a native applied to another function's result, a set-word storing one, or an if whose condition is such a call. Those bodies then fall back to the general path entirely, or compile poorly. Such nested arguments should compile. An argument that falls back part way should hand over to the general path correctly, so that results match the interpreter.

Today native_call compiles each argument through expression() and, apart from quoted arguments, takes no note of where an argument starts in the block. primary() clears effect_ok and return_ok on entry, so an argument position never admits an effect. A call with effects as an argument is therefore refused, and the whole body loses its compiled form. The general path can resume mid-call, though: it gathers a call's arguments from a given cell. That means a framed call whose argument falls back after an effect can still be finished correctly, as long as I record where each argument starts.

My plan is a new instruction, I_NESTED, and I want to convert to it only when I need to. In native_call I compute `nests` (a body, not a loop block, and either I_NATIVE or an answer the caller marks convertible). While each non-quoted argument compiles I set a `nested` flag and count `nest_depth`, so the primary knows it sits in such a frame. I also record `starts[k]` as block_index + *pos. That needs a `block_index` member, which block() saves, sets to the series index and restores. If any argument actually nests calls, the op becomes I_NESTED. The starts and the end position go into lists after the args, so the runtime knows each argument's cell. A calls_first/nested_store pair and nested_function cover set-word stores and function callees in the same frame.

There are several edge cases. If any argument after the first is quoted, I must fail: the general path's gathering evaluates everything from a falling-back argument onward, so a later quoted argument would be evaluated instead of taken as written. An I_ANSWER that converts now has effects, so I bump p.effects and effect_count. The guarded_at check used to apply only to I_NATIVE; it must now cover everything except I_ANSWER, since I_NESTED replaces I_NATIVE. Inside a nested argument a return must not be accepted, so block() gates return_ok on !nest_depth. Finally, an argument's code may give one of the function's own words an op! that no epoch counts. For each argument I therefore set a bit in `fast` (reused as rmode) when the cell after it is an own word, using a small own_word_at helper. I_SET similarly gets rmode 2 for an I_NESTED argument.

Tests should cover bodies with a native over a function call, a set-word storing a nested call, an if whose condition is a call with effects, and a fallback in the second argument after the first had effects. The outcome should equal the interpreter's, with the effects run once. A later quoted argument should be refused, a return inside a nested block should not compile as the body's return, and an own word redefined as an op! right after an argument should still be handled.